Each COM server DLL in the project carries its own copy of the plumbing: the class factory, object and lock counting, and the module instance. These servers should share one server skeleton, so that a filter like SampleFilter only supplies its classes and the common lifetime code lives in one place.

SampleFilter currently includes the old common/ServerDll.h and reports its lifetime through server::objectCreated in the constructor and server::objectDestroyed in the destructor. The shared code is moving into a server skeleton whose header is server/Server.h and whose namespace is comserver. The class factory now counts itself through hold(Hold::Factory, …) and looks up the server's definition to create objects. The filter only needs its include and those two calls repointed to comserver::objectCreated and comserver::objectDestroyed. The counting itself stays with the skeleton, and the filter keeps no local bookkeeping.

Other users of the old names need the same sweep. ParameterPage calls server::instance, the test page calls moduleInstance, and the old DllMain and exports go away. I still need to check that nothing is left including common/ServerDll.h. A test should confirm that creating and then releasing a SampleFilter leaves the DLL able to unload, meaning DllCanUnloadNow reports S_OK once every object and factory is gone.